The benchmark programs each carry their own copy of the same setup code. Every one of them sets the headless backend and 16-bit depth and opens the screen with its own error message. Each also locks a surface and copies 5-6-5 pixel rows in and out by pitch, builds an SDL RGB565 surface from the same pixels, and in some cases compares the fast and reference paths. The copies have already started to drift, for example in whether the fast-path setting is restored afterward. I want this setup shared so the sprite/text benchmark and its siblings stay short and consistent. The benchmarks must still measure exactly what they measure today.

Right now the sprite/text benchmark's GetScene does all of its setup inline. It sets RU_BACKEND to headless and RU_DEPTH to 16, calls ruDraw::Screen(kW, kH, 1) and prints its own failure message. It then creates two SDL RGB565 surfaces, one full size and one at half size. After that it locks Objects[3].surface and, row by row, fills the object with random ink from an mt19937 seeded with 7, copying each row into the SDL source as it goes. The effects, effects_motion and draw benchmarks repeat nearly the same lock/memcpy/unlock loops and the same screen opening. So the problem is duplication rather than a bug, though the copies already differ: one SameAsReference restores the previous fast-path setting and another forces it back on.

My plan is one shared header, bench_support.h. It will hold an opener that takes the width, height and program name for the error message. It will also hold CopyIn overloads for both platform surfaces and SDL surfaces, a helper that makes a blank SDL 565 surface and one that makes it from pixels, and a FastSameAsReference that takes a draw lambda and a size. I considered keeping FillInk's row-at-a-time shape, but the helpers want a contiguous buffer. So Ink() will build the whole kW×kH image once and feed both surfaces from it. That also removes the odd interleaving where the SDL row was copied from the locked object.

One edge case is the random stream. FillInk drew one value per pixel, row by row, from a single generator seeded with 7. Ink() does the same in the same order, so the pixels should come out identical. The opener must still return before any surfaces exist, so s.ok stays false when the screen fails to open. The target surface keeps its half-size dimensions. SetClipWindow stays where it is. The other benchmarks switch to the helpers at the same time. Their private FillRandom, CopyOut, Screenful and Sdl565 functions go, and the includes they no longer need go with them.

To test this, I should check that each benchmark's scene still reports ok and that the data matches. Objects[3] and the SDL source should hold the same bytes as before. In the effects benches, the fast paths should still match the reference for every effect. FastSameAsReference should leave the fast-path setting the way it found it.